Right now, character lessons reject any text that contains a line break. This happens both when saving in the item editor and when importing a lesson pack. Other lesson kinds accept line breaks. A character entry may reasonably need several lines, so all lesson kinds should allow line breaks in their text.

ItemRules currently sets textHasLines to true for every kind except LessonKindId::Character. CheckEntries passes that flag to platform::HasControlCharacters, so a newline in a character's text triggers the "内容中含有看不见的控制字符" refusal. ParseManifest does the same check on its own, with `k.id != LessonKindId::Character`. Because these are two separate copies of one decision, the editor and the pack importer must change together, or a pack could hold text the editor refuses (or the reverse).

Keeping the flag and simply setting it to true for every kind would leave a field that no longer varies. So I'll drop textHasLines from EditorRules and pass true directly at both call sites. Other control characters in the text, and line breaks in names, still get refused, because the name checks keep the default argument. Tests should cover three cases: character-kind text with a newline saves, and the same text imports from a manifest; a tab or other control character in the text is still refused; a newline in a name is still refused.